A connection entry has no way to say how many database connections its sessions may share. Every session opens its own connection, and administrators cannot configure or even see pooling from the command-line admin tool. I want a pool size stored with each connection. It should be settable through `conn add` and `conn set` with `--pool-size`, where 0 means one connection per session and 0 is also the default. It should show as a column in `conn list` and as a line in `conn list -v`. Values that are not integers or fall outside the allowed range must be refused with a clear message.

Today a connection row carries ConnID, provider, server, port, database, user, password, the Unicode flag and the login and version SQL. `conn list` prints eight grid columns ending in Unicode, and the verbose form ends with VerSQL. The admin test `ConnectionCommands` pins exactly that output.

There is nowhere to put a pool size. I am adding a `PoolSize` field to the row and a `--pool-size` option shared by add and set, in the same slot pattern as the other flags. I am parsing it the way `--port` is parsed. `ParsePoolSize` goes through `ParseIniInteger` and rejects values below 0 or above `kMaxPoolSize`. The message starts "--pool-size must be" and names the range. I am keeping it an integer rather than a yes/no pool flag, so that 0 can mean "no pool" and no second setting is needed.

A new column is stored, so the file layout changes. The descriptor version and field count move, and old files probably need to read the missing value as 0, which needs checking in the loader. The GUI grid also gains a PoolSize column and an editor in the tab order.

In the admin test, I set Main to 16 and check that the .dat bytes match the expected rows. The grid header gains "PoolSize". Main shows 16 and the Korean row shows 0, which is the default for an add without the flag. Verbose output contains "PoolSize:     16". The error cases are -1, 10001 and "x", all with exit 1. 10001 is meant to sit just above the limit, so I need to confirm that `kMaxPoolSize` really is 10000. "x" checks that text which is not a number is refused.